The consumed-rate estimate jumps when a server's reads land right on the edge of the one-second window. A read that comes slightly late can leave one sample's window holding one read instead of two, halving the rate. The reported rate should stay steady despite such jitter.

Today `ConsumedRate` keeps a deque of (time, consumed) points, and `rate(bps, span)` computes bytes per second over the trailing `span` seconds, with a default of one. When a server reads in bursts, say every half second, a window that starts just after a read catches only one burst if the next read is late. That single sample then reports half the true rate, and the wait estimate built on it is off by the same factor. I could widen the window, but that makes the rate slower to follow real changes and still leaves edge effects. Instead I keep the one-second rate and report the median of it over the last `kRecent` (five) samples, kept in `recent_`. A single outlier is then discarded.

Since span is no longer a free parameter, I drop it from `rate`. Callers that pass a span probably need a look. `lost()` must clear `recent_` as well as `window_`. A new cookie should presumably reset it in `add` too. Rate stays false under a second of history. The test should pin a periodic reader with one late read at 3 s still yielding 420.